The command-line converter mishandles its standard streams. If it starts with stdin, stdout or stderr closed, the input or output file can land on one of those descriptors, so the converted file gets the trace or messages mixed into it, or is read as standard input. If the output path is standard output itself, the trace is written into the converted data. If the trace's reader goes away, as in `| head -1`, the program is killed partway through the conversion. The conversion should finish with correct bytes in every case, and the user should be told once when the trace stopped.

Today `main` parses the arguments, makes stdout unbuffered, and wraps it in a `FileOutputStream` with its own 1 << 14 buffer as the trace, unless `--quiet` is given. `StandardErrorReporter` prints each message as "title: text" on stderr. Nothing checks whether descriptors 0, 1 and 2 are open. Nothing checks whether the output path is the same file as stdout. SIGPIPE keeps its default action.

That causes three failures. First, a process started with a standard descriptor closed hands the lowest free number to the next `open`. The input or output file can then sit on 1 or 2 and receive trace lines or messages, or sit on 0 and be taken as standard input. Second, an output of /dev/stdout, or any path naming the file already on descriptor 1, has the trace interleaved with the converted data. Third, with a reader like `head -1`, a trace write into the closed pipe raises SIGPIPE and kills the run before the output is complete.

For closed descriptors, the fix has to come first in `main`, before anything is opened. I walk fd 0 to 2 and check each with `fcntl(F_GETFD)`. Only an EBADF result means the descriptor is closed. For each closed one I open /dev/null O_RDWR. The lower descriptors are already open by then, so the result must be exactly that fd; any other result is an error, and I exit with `kExitFailed`.

Detecting the output as stdout takes a literal "/dev/stdout" match, plus a comparison of `stat` on the path against `fstat(STDOUT_FILENO)` by st_dev and st_ino. When they match I simply leave the trace off, since the output takes stdout alone. On Windows these helpers reduce to the string check and no-ops.

For SIGPIPE I ignore the signal, so a write fails instead of ending the program. The trace stream then records the failure, which I read through `Failed()`. The run goes on, and the user should learn once that the trace stopped. `StandardErrorReporter` takes the trace pointer and the language. Before each message it checks whether the trace has failed; if so, and it has not said so yet, it prints a new `MessageId::kTraceWriteFailed` text in the chosen language. This works because the run flushes the trace before every message, so a failed write is already known by the next message. `main` also calls the check after the final `trace.Flush()`, for a failure that no message follows. I pass `args.request.trace`, not `&trace`, so a quiet run or a stdout output never reports a trace failure. I need to add the message id and its three translations to the messages table.

Tests should run the binary under sh with each combination of `<&-`, `>&-` and `2>&-`. Each case should complete, write output bytes identical to a normal run, and leave the open streams' contents equal to the normal run's. The input has to make the trace outgrow the buffer and a pipe, with a message part-way through. A pipe into `head -1` should still give exit status completed, a full output, and the single trace-stopped notice. Outputting to /dev/stdout should give pure converted bytes on stdout.